Saving or deleting a challan that draws on many earlier DCs is slow. When a line's quantity is spread across dozens or hundreds of open source DCs, each DC's open balance is updated with its own statement, and the same happens when those balances are given back. Tracking which DCs and numbers have already been noted also gets slower as the lists grow. Large issues should save and reverse quickly, without changing which DCs get drawn on, by how much, or the reference numbers and dates written onto the challan.

At present `SourceDraw` reads the open rows for an item, walks them in order, and for each one it takes from runs a separate `update ... set openBalance=openBalance-? where key=? and ItemId=?`. `giveBackSource` mirrors this with one `+?` update for every (dcId, qty) pair on every stored line. So a draw across N source DCs costs N round trips to the database, and so does reversing it. On top of that, `touched_.contains`, `touched.contains` and `distinct.contains` are linear scans over lists, so de-duplication is quadratic in the number of DCs touched. Each `Open` row also converts its date through `Db::toDate`, even though only the DCs actually drawn on ever need a date.

The fix I want is to batch the balance movement. Both directions do the same thing: for one item, adjust the open balance of several DCs, each by its own amount. So I'll write a single helper, `moveOpen`, that takes the item, the list of pairs and a sign. It builds one `update` using `case key when ? then cast(? as double precision) ... end` and limits it with `key in (...)` plus `ItemId=?`. I'll use `Rows::marks` and `Rows::bound` for the IN list, as `retallyOpen` probably already does. Chunks of 300 pairs keep the parameter count bounded: each chunk binds two values per pair for the CASE, one for the item, and one per id in the IN list. The cast is there so the bound value gets a definite numeric type inside the CASE and no type inference goes wrong. I'd rather have the sign passed in than two near-identical helpers, because the take and the give-back must stay symmetrical.

In `SourceDraw` the loop then only works out the pairs. It calls `moveOpen` once with sign -1 after the loop, and the pairs it passes are the same ones that `trackText` receives. The order matters here. The balances are read once before the loop, so delaying the write to the end changes nothing about how much each DC gives. Within one draw an item's pairs name each DC at most once, because each open row is one DC. If a DC id did appear twice in a chunk, the CASE would only apply its first branch, so that assumption is worth noting. It holds for rows read with one row per DC and item, which is probably what the query returns. For the give-back I'm less sure that stored `drawn` lists are always free of duplicates, so I should check how they are stored and parsed before leaning on it.

For de-duplication I'll keep the lists, because their order carries meaning: `touched_`, `numbers_` and `days_` stay parallel, and `days_[0]` is used when exactly one DC was touched. Alongside them I'll keep a `QSet` for membership tests. The same goes for the distinct reference numbers and for `touched` in `giveBackSource`. Day conversion moves to the point where a DC is first recorded, so `Open::day` holds the raw `QVariant`.

One edge case: a draw with no pairs, for example when nothing is left to take. The chunk loop doesn't run at all, so no empty `in ()` statement is issued. The chunk boundary also needs care, since `mid(at, 300)` makes the last chunk short, and the marks and bound lists are built from that chunk's ids.

Tests should cover a few things. A draw spanning more than 300 source DCs should leave each DC's open balance reduced by exactly its take. Deleting that challan should restore every balance and reopen the DCs. The reference number and date fields should come out the same as before for one source DC and for several, including repeated DC numbers. Each test should also confirm that other items' balances on the same DCs stay untouched.